In graph mode the route benchmark runs every request to completion, and a few requests on large graphs take minutes. One of them stalls the whole run, and the only way out is to kill the process and lose every figure gathered so far. I want an option that gives each request a CPU-time budget. A request that goes over it is stopped, reported as capped and counted at the cap, and the run goes on. I also want the time spent decoding and building the graph reported, so that work on loading speed can be measured. Finally, the usage text at the top has become garbled and needs to read properly again.

Right now run_graph calls search_once for every pair and eps. search_once measures the CPU time of astar_pex through cpu_seconds, and the result goes into Totals, which keeps a geometric mean, the slowest time and the counters. Nothing limits a single search. load_graph_and_pairs reads the document and calls decode_graph_json without timing it, so the faster id interning and JSON number conversion being worked on elsewhere can't be seen from this tool. The header comment has also gone wrong: the dump usage line ended up folded into the middle of the options text.

To stop a search cleanly I would need a cancellation hook inside astar_pex, and I don't want benchmarking concerns in the search itself. A thread can't be killed safely. So each request runs in a forked child that sets RLIMIT_CPU with a soft limit of cap_seconds and a hard limit one second higher. The soft limit raises SIGXCPU, and the hard limit ends the child in any case. Fork shares the loaded graph copy-on-write, so nothing is loaded twice. The child returns its SearchStats, seconds and found count as raw bytes over a pipe. A static_assert requiring trivial copyability protects that. The child leaves through _exit so no destructors run and no inherited stdio buffers are flushed, and I flush stdout before forking so buffered lines aren't printed twice.

The parent reads in a loop until it has the whole Result or read returns zero or an error. Anything short of a full Result means the child was stopped, so the request counts as capped. The parent always calls waitpid so no zombies are left. A capped request enters Totals with seconds set to cap_seconds, found set to zero and default stats, and a new capped counter is incremented. The summary then notes that capped requests count at the cap, and how many there were. Capped requests skip the per-request line and print their own line. A cap of zero, which is also what strtoul gives for a malformed value, keeps the old in-process path exactly. The cap applies only in run_graph; dump is left alone. Each request also pays for a fork, but that happens outside the timed region, since the child measures only its own search.

The graph checks its arcs for the lower bounds once, on first use. That still needs a look. If the first check happened inside a child, every child would redo it and the parent would never keep the result. I expect the existing warm-up before timing already does it in the parent, which would make children inherit it.

For the load figure I time decode_graph_json alone with cpu_seconds and print seconds, MB/s and the document size. The document is copied into a named string first so its size is known. The line prints before the error check, which is acceptable. A zero load time would make the rate infinite, which only matters for trivial documents. Finally I rewrite the usage comment so dump has its own line and the options, including the cap, follow it, with the cap marked as graph mode only.

Tests should check several things. A pair run with a very small cap must print the capped line and raise the capped count. Runs without the option must give the same figures as before. A request that finishes under the cap must report the same found count through the pipe as the in-process path. And the load line must appear once per graph.